When the program is started with an empty argument list, which execve() allows, the argument list handed to Qt holds no program name: argc is 1 but its first entry is null. Qt needs a real, non-empty name here, so startup should supply one rather than pass a null entry.

Today ProgramNameOnly passes Qt only the program name. It reports argc as 1 but fills m_argv[0] with argv[0] only when argc is above zero, and otherwise with nullptr. A process launched with no arguments therefore gives Qt argc 1 and a null first entry, which Qt probably dereferences when it reads the application name. The same happens if argc is positive but argv[0] is null. I want to cover both cases, so the condition becomes argc > 0 && argv[0]. When it fails, the class falls back to a name of its own.

For the fallback I use a writable char array member holding "quillery" instead of a string literal. m_argv is char*[], and putting a const literal there would need a const_cast that Qt could, in principle, write through. The array is declared before m_argv, so it is already initialized when m_argv takes its address, and it lives exactly as long as the object, just as the argv view does. A test should build the object from argc 0 and an argv of just {nullptr}. It should then check that argc() is still 1, that argv()[0] is non-null and non-empty, and that argv()[1] stays the null terminator.